The scheme command reads the look-back window, the weighting and the hold-out from the settings on its own. The search and chart commands and the back-test do the same, each separately. These readings can drift apart, so that the window and the command line would analyse the history with different options. All of them should read the shared analysis options in one agreed way.

Right now SchemeCommand::run fills config.lookBackDraws by calling LookBackTable::draws on ws.settings().lookBackIndex(). It takes weighted and holdOut straight from ws.settings(). SearchCommand, ChartCommand and BacktestOptions::fromSettings each repeat their own copy of these reads. Adding one more option, or changing the default look-back, means editing every copy. The literal 3 default already appears three times in Settings. So I am putting the reads into a single options struct with fromSettings. The scheme command will take lookBackDraws(), weighted and holdOut from it, and the back-test, search and chart paths will use the same struct. I am not writing a scheme-specific helper, because that would only add another copy.

The publication order here still comes from CliOptions::announceOrder, so that stays as it is. The kill flag and the kind loop are also untouched. A look-back index outside 0..9 already falls back to the default inside Settings::lookBackIndex. A test should check that the scheme config's look-back draws, weighted and hold-out match the stored settings, including the default index. It should also check that BacktestOptions::fromSettings gives the same values as before.